Inflate's hot loop pays for a length code's extra bits on every match, even when the code and its extra bits together are short enough for the first table lookup to settle the whole length. The code-length section of a dynamic block header also refills its bit buffer a byte at a time. Both cost throughput on ordinary deflate streams. Decoding should get faster for fixed and dynamic blocks, with byte-for-byte identical output and the same error handling, and with both the narrow and the wide bit buffer.

Today every literal/length entry from `BuildTable` is the symbol's value word plus `len * 0x101`. The low byte (drop) is the code length plus its extra bits, and the next byte is the code length alone. In the fast loop, after dropping a length entry, I always compute `(e >> 16) + ((saved & Mask(e & 31)) >> (e >> 8 & 15))`. That is a mask, a shift and an add on every match. For most length codes the code is short, and code plus extra bits still fit within `rootBits`. In those cases the main lookup could return the final length directly.

So I give `BuildTable` a `resolveExtra` option and use it only for the literal/length tables, both dynamic and fixed. While storing the short codes, I note each length symbol with extra bits whose `len + extra <= rootBits`. Once the main table has been doubled out to `rootSize`, I overwrite, for every value x of the extra bits, each slot matching `rev | x << len` with stride `1 << (len + extra)`. The new entry holds `base + x`, and both its code length and drop equal `len + extra`. This has to wait until the table is full width, because the block-copy doubling would otherwise copy these entries into the wrong slots. Length codes that don't fit, whether still in the main table or in a subtable, get a `kExtra` flag, and the fast loop adds extra bits only when that flag is set. The distance table keeps always extracting extra bits; nearly every distance code has some. A fixed array of 32 pending entries is enough, because only the symbols from 265 through 284 carry extra bits.

I put `kExtra` at 0x80, inside the drop byte. Two places in the fast loop depend on that. `dropEntry` masks the shift by `kBufBits - 1`, so the flag cannot affect the shift. It subtracts the whole entry from the count, and that stays exact in the low bits because 0x80 is a multiple of both word widths. I update the comment to say so. The new `extraValue` helper masks drop and code length by the same `kBufBits - 1`, which works because such entries carry no flag other than `kExtra`. I would rather have the flag cost nothing in the hot path than move it elsewhere and add explicit masks. The careful decode path still needs a look. Its old `e & 31` style expressions appear to give zero extra for resolved entries and to ignore bit 7, but anything that reads the whole low byte as a bit count would break.

While in the fast loop, I nest the distance `kLink` and `kInvalid` checks under a single `d & (kLink | kInvalid)` test, so the common case takes one branch. For the header, I add `TopUpBits`. When a whole word of input remains, it loads that word at `FIn`, advances by the bytes consumed, and raises the count to within one byte of a whole word. It runs before each code-length read, so the following `NeedBits` rarely loops.

The edge cases are a code exactly at `rootBits` with no extra bits, code plus extra landing exactly on `rootBits`, one bit over, codes in subtables, and symbol 284 with its five extra bits. The test should build a complete dynamic literal code that places length symbols at lengths spread around the main-table width: 273 at 4, 265 at 10, 266 at 11, 284 at 8, 281 at 13 and 282 at 15. It should send every extra value of each, leaving out the one that would give 284 a length of 258. It should do the same in a fixed block for all symbols from 257 to 285. Each match goes at distance 1 or 2 and is followed by a literal, so a wrong drop shows up at once. The test decodes each stream with the narrow and the wide buffer and checks both the error code and the exact output.